Copying one string grid onto another with Assign can leave the target half-changed. The grid text writer that carries the cells now refuses a text it cannot give back, such as a tab beside a line break. When it refuses, Assign has already ended the open edit and taken the source's font, options and scroll settings, so the target ends up as neither its old self nor the source. A refused copy should leave the target exactly as it was.

Assign first calls PassChangeDoor, then copies the font, the options and the scroll colour, type and width, and only at the end calls AssignCells. AssignCells saves the source into a ReadWrite QBuffer with SaveToStream, seeks back to 0 and loads it with LoadFromStream. Now that the writer refuses a cell it cannot store (the tests expect an EZvGridError saying "cannot store"), that refusal arrives last, after everything else has already changed. So I will write the source's cells out first, before PassChangeDoor, and keep the bytes. If the writer throws, nothing in the target has been touched yet. Only after the options are copied do I load those bytes. Wrapping the whole of Assign in a snapshot and restore would cost far more. Catching the error late cannot undo the font or option changes cleanly either.

I will split the work into two small helpers in an anonymous namespace. One saves a grid's cells into a QByteArray through a WriteOnly buffer, and the other loads bytes through a ReadOnly buffer. AssignCells reuses them in one line. Its behaviour for a non-grid source stays the same: nothing happens. If the save throws there, nothing is loaded. A test should fill a source with a tab next to a line break, start from a small target such as one column with one row holding "before", and check three things: that Assign or AssignCells raises the error, that the target keeps its column count and its cell, and that the same grid with those tabs made spaces still round-trips whole.